Parsing plain decimal numbers from text (an optional leading minus, digits, and at most one separator followed by more digits) is a noticeable cost when large inputs are loaded, because it runs for a great many cells. It should be faster. It must still accept and reject exactly the same texts and produce the same digits, sign and decimal count, so loaded values do not change.

Today scanPlainDecimal steps through every character in a single loop that decides each time whether it has a digit, the first separator after at least one digit, or something invalid. Each digit also bumps a counter checked against kMaxPlainDigits, and a `decimals` value of -1 marks that no separator has been seen. That is a lot of branching per character on a hot path. I'll walk a pointer instead: read one run of digits for the whole part and, if a separator follows, a second run for the fraction. Each run is a tight loop that uses an unsigned-char range test for digits. The digit limit then becomes one check on the combined count at the end instead of a check on every digit. The trade-off is that an overlong text is read to its end, and plain.digits may wrap past 19 digits before being refused. That is fine only because the rejection comes after and the wrapped value is never returned. Probably kMaxPlainDigits is at most 19, and I still need to confirm that.

The accepted set has to stay identical. A lone "-", an empty text, a leading separator, a trailing separator, a second separator, and any stray character must all still be refused. Tests should pin exactly these cases, together with a text of exactly kMaxPlainDigits digits and one with a single digit more. Both should be tried with the digits split across the whole and fraction parts, plus a very long run of digits, to show that the wrapped value never escapes.